The dialog forms name their handler methods after the widgets that trigger them (Button_OkClick, Button2Click, Edit_FolderChange and similar). Tests call these directly and the names say nothing about what they do. The handlers should have names that describe their action. The include order also needs tidying.

In TConfigForm the OK button's lambda calls Button_OkClick through RunGuarded. That method checks the news save folder before it stores anything, so the name describes the widget rather than the action. The same pattern appears in the song-copy, photo-copy, log and address forms. The tests call Button_OkClick, Button2Click and the others by name, so those tests read as if they were clicking buttons. I'm renaming the config form's handler to Confirm and keeping it public so tests can still drive it. The header comment already says what Confirm does and stays as it is. I'm leaving the signal wiring alone: RunGuarded still wraps the call and Cancel still rejects.

Every caller has to move with the rename. That means the header declaration, the connect lambdas in each form, and the test calls, including the QVERIFY_THROWS_EXCEPTION checks on ESorvoError. While I'm here, I'm moving "common/sorvoerror.h" into alphabetical order after "app/userdialogs.h". The existing tests should pass unchanged apart from the new names. The key ones are the refused save folder in the config form and the missing-folder question in the song-copy form.